Two gaps in the Qt front end. First, a memo's hint, such as the port names a user can type, probably never reaches the Qt widget as a tooltip, so the user hovering over the memo learns nothing. Second, when the app asks a Yes/No warning question like "Close anyway?", the keyboard focus should sit on No, the safe answer. Then pressing Space or Enter by reflex declines instead of doing the risky thing. Both should work in the Qt view and be covered by the view tests.

The existing test LaterChangesOfEveryPropertyReachTheWidget sets each memo property on form1.Memo1 after creation and checks the QPlainTextEdit: word wrap, scroll bar policy, read-only. A hint is not among them. Probably the Qt binding for memos does not yet forward a hint change to QWidget::setToolTip, or forwards it only when the widget is built. I want a later SetHint to reach the widget like every other property. So I extend that test with SetHint("COM1 = /dev/ttyUSB0") and expect memo.toolTip() to match. The test pins down the update path and not just the initial build. The binding code that maps Hint onto toolTip still needs a look, and memos may be one of several control kinds that share it.

For the message box, app.MessageBox with MessageButtons::YesNo and MessageIcon::Warning should start with focus on the No button. Giving No the default-button role alone would make Enter answer No. Space, though, activates whichever button has focus, so No must also hold the focus. Setting focus on No when the dialog opens probably covers both keys, as long as the default button logic does not move the focus back. The modal box is reached via app.ModalForm() cast to MessageBoxForm. The test needs ButtonFor(mrNo) to locate the button, and MessageBoxForm probably has to provide it.

The test runs the dialog twice. Once it sends Space to the No button itself, and once Return to the window. Each time it first checks that Window(box).focusWidget() is No, then expects both answers to be mrNo. Sending Return to the window rather than the button checks the dialog-level default handling. loop.Post lets each key press happen while the modal loop runs.